When the fill tool writes straight into a layer, there is no cheap way to record undo for it. Snapshotting the affected rectangle first means a second full pass over pixels that the fill is about to touch anyway. On big sheets that is slow, and it also needs memory for the copy. I want the layer's pre-change pixels saved for undo as the rows are being changed, in one pass. The result should be the same compact step other pixel edits use, so undo restores the layer exactly. When no step can be kept, the change must still be applied.

Today `CTesvanDoc::PushUndo(const CLayer&, int, int, const CRect&)` hands the rectangle to `PushRegions` with a predicate that picks out the one layer. That probably packs the rectangle as it stands, so the caller must push undo first and then make its change, walking the same rows twice. For the new fill that paints from the layer itself, this doubles the pixel traffic over a possibly large cell.

I'll add a variant that takes the change as a callback run per row. For each row in the clipped rectangle it first feeds the untouched pixels to `CRowCoder` (bpp, offset 0, into a byte vector), then calls the change on that row pointer with its y. The row is read for encoding just before it is rewritten, so there is one pass and the data stays warm. I'm not copying the rectangle into a scratch `CImageEx` and pushing that, because it costs a raw copy's worth of memory, and avoiding that is half the point. Only 8- and 32-bit images go through the coder. For any other depth the change is still applied, but nothing is saved and the call returns false. A layer without an image, or a rectangle that clips to nothing, returns false before anything is touched.

Failure handling needs care because the callback mutates as it goes. If the coder throws `std::bad_alloc` partway, the rows before the throw are already changed and the rows after are not. So the handler runs the change over the rectangle again from the top, and the callback has to tolerate being applied twice to the same row. The code then reports no undo. After that, building the `CUndoEntry` or sizing the region buffer can still fail. In those cases the image is already changed, so returning false just means there is no step. Callers must treat false as "changed but not undoable", not "nothing happened".

Noisy rows can code larger than they are raw. When the code is no bigger than the raw size, or the raw size exceeds 32 bits, I store the code. Otherwise I decode it back with `Decompress8` or `Decompress32` into a temporary image, copy the rows into the region, and mark it `bRaw`. That costs a decode, but only in the noisy case. The region carries the clipped bounds and the layer's `m_nPage`. The entry keeps the caller's unclipped rect, mirroring the other pushes, and then goes through `PushStep` so the step limit and memory budget apply. The header needs the declaration, and this file needs `doc/Codec.h`.

Tests should check that a fill done this way matches the overlay route pixel for pixel at both depths, including alpha-only markers. They should also check that undo restores every byte, since coder and raw paths must round-trip exactly. Separately, the vector-scanning run encoders should agree byte for byte with a plain coder across runs longer than 255 and across rows.